Parts of the victory screen that live outside its main source, such as the pillage panel and the captured-ship picture, cannot reach the screen's sprite bank "gfx/vs/vs.spb". They should be able to draw its entries while the screen runs, and find nothing once it has closed.

The victory screen header already publishes gVictoryWindows and the bank entry numbers kVictoryThumbEntry (12) and kVictoryLootIconEntry (13). It offers no way to get the bank those entries index into, so the bank is probably held privately by the screen. The pillage code is growing: it now keeps the picture valid after a ship leaves the list, and it opens message boxes. It needs those sprites, so the entry numbers alone are of no use to it. I'll expose the bank as an extern SpriteBank* gVictoryBank, in the same way gMenuBank serves the start-up screen. That pattern is already in the front end. Passing the bank through every call, or loading the file a second time, would be clumsier or wasteful.

The header only needs a forward declaration of SpriteBank, not the bank header. The definition still has to go into the screen's source. It must be set when the bank loads and reset to null on exit when the bank is freed, so that no stale pointer outlives the screen. Every caller has to handle null. A test should check that gVictoryBank is null before the screen starts and after it exits, and non-null while it runs.